The headless capture tool and the windowed capture tool of the OpenGL build each carry their own copy of the same capture behaviour. Both read the shot from the device's back buffer once the frame is over, and both run the stage timer and write its times. Because the copies are separate, a fix or a change in one can silently miss the other, and then the two tools give different outputs for the same run. The shared behaviour should live in one place. Options, outputs and exit codes stay as they are.

Right now HeadlessCaptureHost and WindowCaptureHost both derive from CaptureHost, and each one spells out the same overrides. RequestShot does nothing. TakeShot casts the game's device to GlDevice and calls ReadBackBuffer, returning false when there is no device. ShotMillisecondsInFrame returns 0.0 and CanTimeStages returns true. StartStageTiming creates a StageTimer, and WriteStageTimes writes it and then resets it. Each host also keeps its own unique_ptr<StageTimer>. The only small difference is that the windowed host goes through a static Device() helper, while the headless host does the dynamic_cast inline. The real differences between the two hosts are only Window, TakeQuitMessage, the window's lifetime and the GameStarted pacing switch.

I'll pull the shared part into an intermediate GlCaptureHost with its own header. It will hold the stageTimer member and expose Device() as protected, because WindowCaptureHost still needs it to turn off present pacing. I considered a free helper function instead, but it would still leave each host carrying its own timer member and the trivial overrides. With a base class, both hosts shrink down to what actually differs.

The edge cases must behave exactly as before. TakeShot returns false while the device is null, i.e. before start-up. StartStageTiming silently does nothing without a GL device, and WriteStageTimes then returns false and still resets the timer. The out-of-line definitions need a source file that is included in the build of both tools, which I still need to add. The includes of game_app.h and gl_device.h move out of the headless tool. A capture run of each tool should give the same shot and stage-times file as before.